Trashing onto another file system goes wrong in three ways. A trashinfo in a trash at a file system's top records the full absolute path, so restoring breaks once the file system is mounted somewhere else; it should record the path relative to that top. When a parent folder cannot be read, as with mode 0711, the climb to the top stops early and treats a folder inside the user's data as the top. The trash should only be used when the real top is known. Finally, a name made only of UTF-8 continuation bytes is cut to nothing instead of being shortened to fit.

The name cut in trash_base goes back from `room` while the byte there is a UTF-8 continuation byte, so it never splits a character. If the name has no lead byte at all, for example 250 bytes of 0x80, the loop runs down to zero and `substr(0, 0)` returns an empty base. Such a name is not valid UTF-8, so there is no character boundary to keep. When `cut` reaches 0 I fall back to `room` and cut at the plain byte limit. A name with a lead byte after its first byte still stops at its boundary as before.

mount_top opens ".." with O_RDONLY at each step. If a parent is 0711, that open fails. The present condition lumps this together with "different mount" and "reached the root" and returns the current fd as the top. That makes a folder among the user's data look like a mount top, and a .Trash-$uid would be created there. Climbing with O_PATH needs only search permission, so a 0711 parent no longer stops the climb. I also separate the two ways the loop can end. A failed open or a failed `look` now returns -1, because the top is unknown and using no trash is better than guessing. A mount change or a self-parent still returns the fd as the top. The fd handed back may now be an O_PATH descriptor. top_trash uses it for `fd_path`, as the dirfd of `openat(".Trash")`, and through `own_dir`. O_PATH dirfds should work for the *at calls, but own_dir and fd_path still need a look to confirm none of them reads from the fd directly.

For the recorded path, the spec allows a relative Path= in a top-directory trash, and that is the only form that survives a remount. top_trash already has `top_path`. I strip `top_path` plus a slash, or just "/" when the top is the root, and pass the result to both put_in calls. If `path` does not start with that prefix, perhaps because it was resolved differently, I keep the absolute path. Writing something wrong would be worse than writing something that does not move with the mount. The home trash path stays absolute.

The header comment for move_to_trash needs to say how the top is found and that Path= differs between the home trash and a top trash. Existing expectations also change. TopDirectoryTrashes should now expect "data/f.bin". The bind-mount case in HomeTrashOnlyOnItsOwnMount should record just "g.bin", relative to the bind's top.

For tests, LongNamesAreCutInTheTrashOnly gets a case with a 250-byte name of 0x80 bytes. It must be moved, and the stored name must be its first 239 bytes. The relative-path expectations above cover the recording change. An unreadable-parent case would be good too, but it needs a non-root user to mean anything. It is probably hard to run under the test harness, so I will check whether the existing setup can run it.